Uninstalling gets slow when the install history is large. A single run can record thousands of files, and every question the uninstaller asks about the history walks every earlier run from the start. The questions are: which copy was kept for this file, was this folder created by us, and what did this config entry hold before. The total work grows with the square of the history's size. Uninstall should answer each of these questions quickly, however many runs and files are recorded. It must return exactly the same answers as it does today, including the newest record winning when a thing appears in several runs.

Today History keeps its runs in a std::vector<Run>, one per folder read. The three lookups all scan it linearly: file(), entry() and madeFolder() each loop over every run, every folder in it that is not putBack, and every recorded file, folder or entry. On each comparison they call PathKey on both sides, and the language and section/key checks use ascii::EqualIgnoringCase. The first match wins. That order is what makes the newest record take precedence, because the runs are read newest first. The uninstaller asks one of these questions per file it handles. A history of thousands of files therefore costs thousands of full scans, each rebuilding the same path keys.

My fix is to index each run as soon as it is parsed and turn the three lookups into map finds. A file key is the uppercased folder name, a newline, and PathKey of the path. The file index stores the FileChange pointer together with the kept path, which is worked out once with the same ShownChild(ShownChild(run.folder, folder.name), f.path) as now. New folders go into a set under the same key. Entries are keyed by PathKey of the file and the uppercased section and key. Entries are not keyed by language, because entry() never filtered on the folder name and I keep that as it is. Folders marked putBack stay out of the index, just as the scans skipped them. I insert with try_emplace so the first record seen for a key stays. Since runs are indexed in the order they are read, newest first, this matches the old first-match rule. I should still confirm that the reading loop really goes newest first and not merely in directory order.

The maps hold pointers into each Run's record, so those addresses must not move. A vector can reallocate as runs are appended and relocate its elements. I switch runs_ to a std::deque and index the reference returned by emplace_back, because a deque never moves existing elements when appending at the end. Copying the records into the index would avoid the pointer question, but it would double the memory for large runs. Sorting the runs and binary searching would keep the vector, but it is fiddlier than a map. An unordered_map would also work. std::map is enough here and keeps the includes simple.

Edge cases. The newline separator assumes no folder name, path key, section or key contains one. The parsed record format is line-based, so that is probably guaranteed, but I want to check. Uppercasing with ascii::Upper has to agree with EqualIgnoringCase for the ASCII names involved. I also need to make sure the callers are fine with kept now coming from a stored string rather than being built at the call.

For tests, the existing install-then-uninstall round trip over several machines, including the new "same beginning" case, must still leave the tree as it was. I would also like a test with two runs that record the same file, folder or entry, to confirm the newer run's record is the one returned. A case-mismatched language or section name should still be found.